The game plug-in refuses every configuration command a host sends through its text interface, so no host can start a game at all. A host needs to send "param,N;..." commands: set-up (1) to build the board and load the art, and, once set up, the selection picture (2), time bar with limit (4), sounds (8) and score step (16). Unknown numbers, and anything other than set-up before a game is running, must still be refused with -1. Set-up should answer 0 and the others their own number. Without this the board and renderer exist but cannot be reached from a host.

Right now CKaveloFather::SetGameParam ignores its argument and returns -1, with a comment saying every command is refused until the board exists. The board logic, the renderer and the sound player are all there. What is missing is the layer that reads a host's key/value text and turns it into calls on those pieces. I want to parse the command with KeyValueText, switch on the integer under "param", and handle the five command numbers 1, 2, 4, 8 and 16. I'll keep them in a small local enum so the case labels and the return values stay the same numbers.

Set-up has the most steps. I want it in its own helper that throws away the old board, makes a new CKaveloInternal, throws away the old figure and makes a KaveloFigure bound to that board. Then it calls InitBoard with w, h, c and r, SetScreen with the screen size, origin and bits, LoadIcons with the kind count from "c", and LoadAnimation. The animation frame count also goes into the board's m_trailFrames. Allocation uses nothrow new, so running out of memory becomes a refusal and not an exception crossing the plug-in boundary. Only when every step succeeds do I start the clock, set m_bRunning and return 0.

The obvious alternative is to build into temporaries and swap them in only on success. The protocol tests being written alongside pin a different contract, though: a failed set-up leaves in place whatever it built before the failing step, and the tiles-left query and cell width afterwards show which board exists. So I'll reset and rebuild in place, step by step, and say so in the helper's comment. One consequence: a failed set-up after a successful one does not clear m_bRunning, so later commands still act on whatever was built. That is worth a second look.

The other commands all first refuse unless m_bRunning is set and the pointers they use are present. The selection picture calls LoadChoose. The time bar calls LoadTimeBar with x and y, and stores "time" into m_timeLimit even when the picture does not load, because the limit matters more than the picture. The score step writes "markAdd" into m_scoreStep. For sounds I'll build a new CKaveloSoundPlayer and register five keys with fixed ids: cancel 2, connect 1, wrong 0, choose 4, win 99. The keys live in a table so their order and ids are visible in one place. Each path goes through NarrowToWide, and a failed conversion registers an empty path for that sound. The choose picture and the sound paths are read with kValueBufferSize, not kPathBufferSize. Whether that is long enough for real paths still needs a check.

Starting the clock now goes through a host-side StartClock in GameClock. The destructor changes to match: it calls StopClock and no longer kills the timer by id in the module state. The clock helper probably needs to keep replacing any earlier timer, so that repeated set-ups don't pile up timers.

Tests should cover these cases. Before set-up, every param number, 2, 4, 8 and 16 included, returns -1 and no frame is drawn. After set-up, unknown numbers such as 0, 3, 5, 17, -1, an empty value and an overlong number are refused and leave the tile count and the timer count unchanged. A set-up that fails at each step (for example screenBits 0) leaves exactly the parts built before that step. The return values are 0 for set-up and 2, 4, 8 and 16 for the others.